On Wayland, a child who clicks an option on the start window while it is inactive, for example just after closing an exercise, loses that press. The compositor delivers the press before the window's activation, and the late activation then resets the state the press set. On X11 the same click chooses at once. Touch screens and interactive boards also need to work: a finger's tap on an option or a focused button should choose exactly as a click does. The start-window tests should cover both cases so these behaviours stay fixed.

The start-choices test drives the window with a small script language played by `play`. It has key steps, Tab, and "M:name" for a mouse click on a named child. It has nothing for touch. A tap helper now exists in the test support: it sends a touch press and release through a touch device and relies on Qt turning the unhandled touch into a click. So I add an "F:name" step that finds the child the same way as "M" and calls `tap` instead of `mouseClick`. I keep the branch shared rather than duplicated, because the lookup and the QVERIFY2 on a missing target are the same for both.

`keySequenceShouldLeadToTheExpectedState` waits for the curtains only when the script has a mouse step, since a click on a control still covered would miss. A tap hits the same geometry, so that check also has to look for "F:". Otherwise a tap row could run before the window is ready and fail for the wrong reason.

For the data I want a row showing that taps behave as clicks, releases included. It presses 1, taps Option1(1), taps Option2(2), presses 2, then Return. The expected result is focus on Option1(0), frame state "+--", exercise 2 and level 3. The point is that the tap's release frees the action group's guard just as a mouse release does, so the keys that follow still act. I model it on the existing "mouse release frees the action group's guard" row.

The main fix lives in the runtime. It now filters application events, and on a mouse press or double click on a loaded form's window that is not the active form, it calls handleActivated first. The late platform activation then finds the form already active. `formActivated` returns early when the form is already active, so the press's choice is not undone. I prefer this to waiting or deferring the press: the press acts at once, as on X11. Watching activation alone would need to guess which press to replay.

The new slot, `pressBeforeTheActivationShouldChooseAtOnce`, has to reproduce the Wayland order under the test platform. It opens exercise 1 by mouse with "M:Option1(0) M:Option2(0) M:Option3(0)" and waits for that window to be active. Then it closes it and checks that the start window is not active yet. Only in that state does it click Option1(1). After the click it waits for activation and pins three results: SceltaEsercizio is 2, focus is on Option2(0), and frames read "-++". If the late activation reset the choice, SceltaEsercizio or the focus would differ.

One edge case: the precondition check that the start window is inactive matters. If the platform activates it synchronously on close, the test would prove nothing, and the QVERIFY makes that visible instead of passing silently. I also add a declaration comment explaining the Wayland ordering, so that a reader sees why the test exists.